Dashed curves drawn through the wxDC plot sink get slow when many short vertical steps fall in the same pixel column, as dense or sorted data produces. Solid pens already merge such steps. With a dashed pen, every segment longer than the first dash is still laid dash by dash on its own. I want the vertical pieces of a dashed curve in one column to merge as well, so that dense dashed plots cost about as much as solid ones. The output must stay pixel-identical to the plain drawing, including the dash phase, the cap style and segments that run past the visible rows.

Today `AddDashedSegment` splits segments two ways. If `m_dash->IsWhole` says a segment is no longer than the first dash, it goes to `m_runs` and merges with its column neighbours as a solid line. Otherwise it goes to `m_canvas->AddSegment`, which lays each dash separately, or to the device context if the canvas refuses it. Data packed into one column therefore produces a stream of dashed vertical segments that never merge. The canvas does full dash work for every one, even when they overlap heavily.

The fix is a merging stage for vertical dashed segments, sitting beside `m_runs` and `m_marks`. I will add a `wxDCDashColumn` member, `m_dashColumn`, from the new `dashcolumns.h` header. It collects segments with `x0 == x1`, and when it flushes it emits the merged result through a small `DashedTarget`. That target's `Line` calls a new `DrawDashed`, which holds the existing canvas-or-DC dash drawing moved out of `AddDashedSegment`. Its `MarkEllipse` does nothing, because this stage only ever emits lines.

Every vertical dashed segment goes to the column first, whether it is whole or not, and the whole flag is passed along. I expect this keeps one column's pieces in a single stage, so the short ones are not sent to `m_runs` while the long ones are held elsewhere. The column's `AddSegment` returns whether it took the segment. If it refuses, a whole segment goes to `Line` and a longer one to `DrawDashed`. Non-vertical segments take the same fallback. This is better than extending `m_runs`: that stage knows nothing about dash phase, and merging dashed pieces as solid would fill the gaps. The column gets the pattern through `SetPattern(m_dash, cap == wxCAP_BUTT)`, since butt caps change where a dash ends on screen and so what can be joined.

The column tracks dashes across a range of rows: `bounds.y - kDashColumnMargin` to `bounds.GetBottom() + 1 + kDashColumnMargin`, with the margin set to 64. Segments reaching a little past the visible area can then still merge with their phase intact. How the column treats segments outside that range, whether it clips or refuses them, still needs a look in its header.

Ordering is the main risk. Anything held in the column must reach the canvas before anything that could cover it or that depends on the old pen or brush. So I will add `FlushRuns` to flush marks, runs and the dash column together. It replaces the paired flushes in `SetPen`, `SetBrush`, `AddMark`, `Flush` and `FlushForDirect`, and the lone runs flush on the unheld-mark path in `AddMarkUnheld`. When there is no DC, `SetPen` must also clear the column's pattern with `SetPattern(nullptr, false)`, alongside clearing `m_dash`. In the header, `m_dashedTarget` must be declared before `m_dashColumn`, because the column is built with a reference to it. The column also needs the bounds, which the constructor already receives. The target only calls into `m_canvas` when the column flushes, after construction has finished.

The existing check `SinkDrawsOrderedDataAndWalksAsThePlainDrawingDoes` compares the sink's output byte for byte with the plain polyline drawing across dashed pens, ordered and walking data, and seeds. That is exactly what needs pinning down here: merged columns must give identical pixels, including dash phase across held-back segments, butt and round caps, and segments running into the margin. The same test still expects at least one image when not drawing directly, and I will only add braces around that `EXPECT_GT`.